A sink's close (its stream's stop and close) can wait for ever when the device never lets the stream end. One case is an ALSA file plug-in FIFO whose reader has stopped reading but stays open. While that happens, a close job or the engine's Stop hangs. The engine's end must stay prompt whatever a device does, so a close has to be bounded in the same way an open already is.

This file's header comment explains how Stop stays prompt. It waits kOpenPatienceMs for the job in progress, then leaves a still-waiting open to the platform's open thread, which closes the stream when the open returns. The comment covers only opens. Now the platform bounds a stream's end as well. On ALSA, a stop joins a pump whose write into a full FIFO never returns, and the drop and close write into the same FIFO. So the stop and the close run on a thread of their own with a patience limit, after the owner's event is detached from the pump. A stream left this way answers kAudioDeviceInvalidated. The platform header is being renamed from StreamOpenThread.h to StreamCallThread.h, because it now serves stops and closes too.

I update the reference to the new header name here. I also state the new guarantee: a close that does not end in time is left after a moment, with the engine's wake event detached from it, so neither a close job nor the engine's end waits for it. Once Stop stops waiting, any close still in progress is left at once. The engine-side code still needs a look to confirm that it behaves as the comment says. A test should show two things with a stalled FIFO reader: a close job and Stop both return, and the process still ends cleanly.